The main window's Set Communication, OPC UA Server Access and Update Device steps do nothing useful even when a project is open. Their editor dialogs are never created, so the user cannot edit parameters, configure OPC UA access or run the device update. These three should open their dialogs.

Right now FParGen, FBoot and FOPC_UA_Server_Access are plain TRezDialog pointers that stay null. CreateDialogs builds only New_Project, OpenConf, About and SoftOptions, and a comment lists the others as following "in this order, as they are built". Update_Device builds and writes the image itself, then runs FBoot only if it is non-null, so the update dialog never shows. I'm creating TFParGen, TFBoot and TFOPC_UA_Server_Access through AddDialog, in the documented order, between SoftOptions and the EtherCAT slot dialogs. The header needs FBoot typed as TFBoot with a forward declaration, because the shell now hands the image build and the dialog to a free rez::Update_Device(ctx_, *FBoot) instead of doing it inline. That function needs the concrete type.

FBoot is always created now, so dereferencing it is fine. The image is still built even if the dialog is cancelled, and I keep that comment. The include of USaveBincc.h goes, and UParGen, UBoot and UOPC_UA_Server_Access are included instead. The tests should check the exact class names and order of Dialogs(). With a project open, clicking the three buttons should run TFParGen, TFOPC_UA_Server_Access and TFBoot, with no message boxes.